Opening a serial device here is careless toward the system and toward other programs. The library opens the port before checking whether another program holds it, and just opening raises the modem lines. It will open the system console. A failed open reports only an error number, so callers cannot tell "not plugged in" from "in use" or "no permission". The line settings it changes are never put back on close. An unplugged adapter goes unnoticed. RS-485 is reported as driver-supported on any ordinary UART. Open, close, direction control and loss handling should be correct, explainable to the user, and testable without real hardware.

Today PortOpen calls open() directly, checks isatty, then takes flock and reports EWOULDBLOCK as EBUSY. By then the open itself has already raised DTR and RTS on a device someone else may be using, so the check comes too late. The only failure information is lastSystemError_. ProbePortPresent treats error 5 alone as "there but unusable". PortPrepare turns the line raw but does not keep the original termios. It picks TRS485Method::Kernel whenever TIOCGRS485 succeeds, which is wrong because the driver answers that read for every UART, whether or not it supports RS-485. ClosePortDescriptor only closes the descriptors.

I want a reason for every failed open, plus the pid of the holder when one is known. Before opening, I check the lock-file owner and the flock owner; the lock helpers (ComPortLockOwner, ComPortFlockOwner, CreateComPortLock, RemoveComPortLock, IsSystemConsole) need checking or writing alongside this. The console is refused outright. After the open, the open's errno is sorted into no device, access denied, in use or other. TCGETS2 replaces isatty, since I need termios2 anyway and a plain tty that refuses it is not serial. Then I take flock, and because root passes through another program's TIOCEXCL, I ask TIOCGEXCL before setting anything. Only then do I create the lock file and set TIOCEXCL. If any step fails, the descriptor is closed, which drops the flock, and the lock file is removed.

Direction control moves out of PortSetState into its own PortSetRS485. The only proof of kernel support is a TIOCSRS485 that is accepted and reads back with SER_RS485_ENABLED. Otherwise the result is software switching, and only if RTS is drivable: TIOCMGET followed by writing the same lines back with TIOCMSET must both succeed, which rules out pseudo-terminals. Whether the LSR can be read becomes a separate flag, and WaitTransmitterEmpty returns at once without it instead of polling a failing ioctl. I record that RS-485 was changed, so the close restores it only in that case, then restores the saved termios, clears TIOCEXCL, closes, and removes the lock file.

Device loss: EIO, ENXIO or ENODEV from the read or from FIONREAD marks the port lost. The queue length then reads as 0 rather than the full buffer, and modem-line escapes and restores stop touching the line. PortDrain can no longer call tcdrain unbounded, because a stalled handshake never empties the queue. It polls TIOCOUTQ for up to 5 seconds and gives up on kill, flush or loss. Only after the queue is empty, or TIOCOUTQ fails, does it call tcdrain, retrying on EINTR. TCFLSH takes an integer argument, so it needs a small cast helper once every ioctl goes through one pointer signature.

Every system call on the descriptor goes through sys_, a replaceable TSerialSystem, so a recording fake can stand in for the device. The base header needs the failure enum, its accessors, SetSystem, and the new virtual. The saved line state sits behind a pimpl, which requires an out-of-line constructor. The probe counts "in use" and "access denied" as present.

Tests against the fake should pin down the following. An RS-485 set that is accepted but reads back off yields Software when modem lines exist and None when they do not. The close order is RS-485 restore, then termios, then nxcl, then close. No RS-485 write happens at close when it was never changed. Each open errno maps to its reason. No open happens when a lock owner exists. A read failing with EIO marks the port lost, after which escapes issue no modem ioctl.